Every computation currently allocates a frame object and sets a context variable, and that overhead sits on every read. Frames should live on the native stack, with only the outermost read's driver held in the context variable. `current()` must keep working afterwards: it should return a snapshot of the computation running in this thread or task that reads are recorded into, or None.

Right now `get_current` calls `running_frame(true, failed)`, gets back a `Ref` to a Python frame object, and returns a new reference to it or to None. Once frames become plain `Frame` structs on the native stack, that no longer works. The context variable will hold the driver, the driver points at its innermost frame, and a stack frame is neither a Python object nor something that outlives the computation. Handing it out would expose memory that disappears when the computation returns. So `running_frame` now takes the thread state, which the rest of the code now passes through explicitly, and I turn whatever it finds into a Python-level copy with `frame_snapshot`.

`frame_snapshot` probably has to return Py_None for a null frame and nullptr when it fails to allocate. The failure path from `running_frame` still has to return nullptr before any snapshot is taken. The docstring should say "snapshot", so nobody expects the returned object to follow later reads. A test should check that `current()` gives None outside any computation. Inside one, it should give an object that is still valid after the computation ends.